Every place that builds text or DER in memory creates its own ad hoc string stream, including the OCSP request facet's DER slots. I want all of them to use one shared kernel stream so that in-memory output behaves the same across modules. The bytes each slot returns must not change.

Today `DerSlot` rejects null `bytes` or `length` with `KRO_E_INVALID_ARG`. It then looks up the request through `kDerFrame.With`, writes it into a local `std::ostringstream` through the `WriteOperation` member pointer, and hands `der.str()` to `Krnl::ExportBytesOrStatus`, which falls back to `KRO_E_DECODE`. The stream is the only local choice here. The same substitution is going into the CRL, P12, X509, TSP and OCSP response code, so this facet should follow the kernel stream rather than stay the one exception.

The write operations take `std::ostream&` and the export reads `str()`. `Krnl::TextStream` therefore has to be usable as an `std::ostream` and offer `str()`. That probably holds because the other call sites use it the same way, but it is worth a quick check. I also drop `<sstream>` and include the kernel header.

Any difference in how the shared stream reports failure, such as running out of memory, still needs a look. It should still map to the existing status.

A test should pin down that the DER bytes come out identical to before for each slot. It should also confirm that null arguments still return `KRO_E_INVALID_ARG`.